The WASAPI audio context calls COM initialization and uninitialization directly. Every other system dependency it has, namely the device enumerator, events and threads, goes through an injectable platform table, and COM is the exception. Because of this, tests cannot stub out COM setup and cannot check that each initialization is balanced by exactly one uninitialization, including on the failure path. COM lifetime should be controllable and observable the same way as the other platform hooks.

Today the static `sPlatform` table in `CWASAPIAudioContext` holds `CreateSystemEnumerator`, `CreateSystemEvent` and `CreateSystemThread`. COM handling bypasses it. The constructor calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` itself. It calls `CoUninitialize` itself when allocating `WASAPIRenderState` fails, and `ShutdownRenderState` also calls `CoUninitialize` directly. A test that swaps `sPlatform` for fakes still hits real COM, so it cannot count or intercept these calls. I'll add two function-pointer members to the platform struct for the COM pair and default them to `::CoInitializeEx` and `::CoUninitialize`. I'll route all three call sites through `sPlatform`. That keeps the existing injection pattern rather than adding a separate seam or a virtual interface. The struct definition in the header needs the two new members, with signatures that match the Win API, so the defaults bind without casts. Any test code that builds a `WASAPIPlatform` aggregate probably has to fill them in as well.

Tests should check that construction calls the init hook once, with `COINIT_MULTITHREADED`. When the render-state allocation fails, uninit should be called once. A normal shutdown should also produce exactly one uninit. The constructor's early return happens before init, and that path should call neither hook.